The view display's render-state mask is a bare hex number, so nobody can tell which record words and modes a view sets. Its comment also leaves out that the view takes the fog colour from the record. The mask should read in terms of its meaning, with the same value.

Right now SPW_VDISPLAY_STATE_MASK is the literal 0x31FFF. Its comment lists the words (1 to 8, matrices, planes, word 19, colour) and the white, full-alpha constant colour, but nothing in the header ties those to bits. The driver header now names the render-state bits, so I can build the mask from them: SPPD_RS_VIEW_WORDS, SPPD_RS_CONST_RGB_WHITE and SPPD_RS_CONST_ALPHA_FULL. That needs an include of the driver's sppd.h here. A clearer comment over the hex literal, or a static_assert beside it, would still leave readers decoding bits by hand, so I spell the mask with the names instead.

The value has to stay exactly 0x31FFF. VIEW_WORDS is 0x1FFF, and with 0x10000 and 0x20000 added it comes back to 0x31FFF. SPPD_RS_CONST_RGB_KEPT (0x4000) stays clear. Per the driver header, that bit also means no fog colour comes from the record, so a view does take the fog colour from the record. The comment should now say that. The layer mask keeps that bit set, which is why it differs. A test, or a static_assert, should pin the view mask to 0x31FFF and the layer mask to 0x35FFF, so later renumbering of the bits cannot quietly change either one.